Several end-to-end tests write their own copy of the same script lines to get from the main menu into a quick battle. Each copy seeds the run, clicks through the quick battle menu, the set-up and the spell box, presses Begin Battle and passes the region's entry screen. The copies can drift apart, and a layout or frame change has to be made in every test. I want one shared way to produce that lead-in, taking a seed and optional spell-box choices.

Right now the AI press test in this file builds the four layouts itself: main menu, quick battle menu, single-player set-up and region entry. It streams the same lines the other road tests stream: seed at frame 1, then clicks at frames 4, 25, 46, the hard-coded 754 51 at 81 and the region's button at 111. That is the only reason it includes the forge layout headers and imports e2e::Point and forge::WidgetKind. The battle-controls, quick-battle and map-selection roads repeat these lines, and some drop an item into the Law column at 71/73, before Begin Battle. So the shared helper needs a slot for spell-box lines placed just before the 81 click. It belongs next to Point in the common road header, which already has the layouts, once it includes SetupScreenLayouts.h as well.

I return a string rather than writing to a stream. Callers can then put their own lines in front, such as "log screens.txt", and the frame-numbered commands after it, such as 200 + kBattleFrames close here. The spell-box argument defaults to empty for tests that make no choice. The emitted text has to match what each test wrote before, byte for byte, so the seeds and traces the tests depend on stay the same: seed 1 here. In this file I then drop the layout includes and the Point/WidgetKind usings. The callers keep their own end frames.